Deleting a large number of quotations at once is far slower than it should be. With around a tenth of a million selected, the deletion takes about five times longer than necessary. Bulk deletion should be fast, while still removing all of the quotations or, on any failure, none of them.

Right now delete_quotes opens a transaction, prepares "Delete from quotes where key = ?" and then binds, steps and resets it once for every key. The transaction already makes the operation all-or-none, so the cost is not in commits. It comes from the search index: it writes out whatever a statement changed when the next statement begins. One statement per quotation therefore means one index flush per quotation. Reusing the prepared statement more cleverly would not help. What I need is a single statement that removes every key. I can pass the keys as a JSON array bound to one parameter and select them with json_each inside an IN clause. That avoids building SQL with a variable number of placeholders and stays clear of any limit on parameter count.

I build the array as Latin-1 digits and commas, reserving space ahead of time. The comment about deleting "in this order" no longer holds and has to go. If the key list is empty, the array is "[]" and the statement deletes nothing, which is fine. A test should delete a mixed set of keys, including the empty set, and check that exactly those quotations and their index entries are gone. It should also check that a failure leaves everything in place.